The record tree is built by scanning records, and that scan is tied to SQLite statements. Now that a database can also be on a PostgreSQL server, building the tree has to work the same way for a server database as for a single file.

At present BuildRecordTree calls engine.ScanRecords on the four tree fields: 父项索引, 项目名称, 图片索引 and 选中图片索引. Its callback takes each row as a const SqlStatement and reads the parent index with columnInt(1). That ties the tree builder to SQLite. The engine is being split so that RecordFile and a server-backed store both sit behind RecordStore. ScanRecords now hands callbacks a ScanRow instead of the statement, so this lambda no longer matches the callback's type and has to change.

The change is small. I make the lambda parameter a const ScanRow and swap the SqlStatement.h include for RecordStore.h, which probably declares ScanRow. The column reads stay the same: columns start at 1 and follow the order of the field list. I still need to check that ScanRow offers the same columnInt and the other accessors used further down the loop. A test should build a tree from a file database and check the parent links, including roots with parent index -1. Where a server is available, the same test should run against a server database.